The user data folders take XDG_CONFIG_HOME and XDG_DATA_HOME as they are, even when the value is a relative path. The XDG spec says such values are invalid and must be ignored. A relative value makes files land wherever the process happens to run from. We also need a per-user place for state that outlives a run but is not a document, such as service records and logs. It should follow XDG_STATE_HOME, else ~/.local/state.

Right now getAppDataDirectory and getLocalAppDataDirectory each read their variable with environment(). If the variable is there, they return it with trailing separators trimmed. Otherwise they fall back to underHome with ".config" or ".local/share". Nothing checks that the value is absolute. A state folder is about to become a third function with the same shape, so I'll put the shared logic in one helper in the anonymous namespace. It takes the variable name and the folder below home, and it accepts the value only when it starts with "/". Both existing functions and the new getStateDirectory become one-liners over it. That is better than adding the absolute check to each copy by hand. getCommonAppDataDirectory has its own chain, with GT_COMMON_APPDATA first and an empty value counting as unset. I'm leaving that alone, though it probably still needs a look for the same rule. The header comments need updating to say the XDG variables count only when absolute, and to describe the new state folder.

The test should first clear XDG_STATE_HOME and pin the default, /home/tester/.local/state. Then it should set an absolute XDG_STATE_HOME and see that value returned. Finally it should set all three XDG variables to relative names ("data", "conf", "state"). Each getter must then fall back to its default under the home folder rather than returning the relative string.